When an error log line cannot be written, the report still claims "Error logged to" with a path, and the line is lost. Failures reported outside silent runs, or through paths other than the history check, do not make the run end with a failing status. A lost line should go to standard error and the notice should not name a file. Every report should mark the run as failed, so that scripts can see it.

Today WriteErrorLog calls appendLogLine and ignores its result. The caller always gets "Error logged to " plus the resolved path, even when nothing reached the file, and the line itself is lost. The exit status has the same kind of gap. Only SilentUiPort keeps a failure flag, and only main sets it, when the history is incomplete. ReportError, ReportFault and WriteServicePackLog do not affect the status at all, and the history command returns only its own code. I am moving failure tracking into a process-wide RunStatus in diag that every report marks. I am not passing the silent port around, because the history command and interactive runs need the status too.

Next, WriteErrorLog checks the append. On failure it writes the line to standard error and returns "Error not logged". The empty-path special case goes away, since an empty path presumably fails to append. SilentUiPort drops m_exitStatus and ends with RunStatus::exitStatus(). The history command takes the maximum of its own code and that status. Tests should cover three things: an unwritable log gives "Error not logged" with the line on stderr; any report makes the exit status 1; a clean run stays at 0.